The drill judges each typed answer, but nothing outside it ever learns which problem was asked, what was typed, whether it was right, or how long the player took. That blocks per-fact statistics and any "practice what you struggle with" mode. Every judged answer, wrong ones included, should be reported with its problem, the expected and typed values, the attempt number, the time to the first digit and the time to Enter. A practice run should also be able to take its problems from an outside source. Timed runs must keep the normal generator so their times stay comparable.

Today `DrillRun::answerEnter()` calls `IsAnswerCorrect()` and then bumps `CorrectCount` and moves on, or takes the wrong-answer path. `answerKeyDown` only edits `AnsText`. The run has no sense of time and nobody is told about an answer. `NextProblem()` always calls `drawProblem` with the problem type and max operand, so a caller cannot steer which facts come up. I need a listener that hears each judgement, and a hook that swaps in a problem source for practice runs.

For timing I don't want the engine to own a clock. Instead, `answerKeyDown` and `answerEnter` take the run's elapsed milliseconds, defaulting to 0 so existing callers and tests still compile. The engine records when an attempt began: at the countdown's "Go!" (time 0, attempt 1) and again after each correct answer. It also notes the first digit typed in that attempt. A Backspace or other non-digit must not count as the first digit. An Enter on an empty box is already Ignored and must report nothing. When I build the report, time to Enter is never negative. Time to first digit is clamped between 0 and time to Enter, and if no digit was seen it falls back to the Enter time. After a wrong answer that forces a retype, the attempt count goes up and the stopwatch for the attempt restarts at that Enter, so the retype is timed on its own.

For the problem source, a plain function taking the `RandomSource` is enough. `NextProblem` uses it only when one is set and `TimedMode` is off. Timed runs always use the generator, because a timed score built from hand-picked weak facts wouldn't be comparable with earlier runs. An empty function returns to the generator.

The test for reports should be a timed 7 x 6 run that covers every path. First "41" with its first digit at 1500 and Enter at 4000 should give WrongRetype, attempt 1, times 1500 and 4000, expected 42. Then a Backspace at 4200 that must not count as a digit. Then "42" typed at 4500 and 5000 and entered at 6000 should be right, attempt 2, with times 500 and 2000 measured from the wrong Enter. The report says typed "42", so the retype path probably leaves the box empty; that's worth confirming in the wrong-answer code. An empty Enter at 8000 should add nothing. The next problem, typed at 9000 and entered at 9100, should be attempt 1 with 3000 and 3100, counted from the correct answer at 6000. So exactly three reports.

The second test sets a practice source that returns 8 x 7 and checks that the labels read "8x7" in an untimed run. It then turns on `TimedMode`, restarts, and expects the scripted generator's "7x6". That works because the practice function never consumes the scripted operands.